When a toolbar is too narrow to show all of its actions, its overflow (extension) button uses the style's default glyph. That glyph looks out of place beside our custom-drawn icons and does not follow the toolbar's orientation or right-to-left layout. We want a matching double-chevron overflow icon that points the right way in each case.

This file already paints icons in code. drawAppIcon builds a QIcon by filling transparent pixmaps at several sizes with QPainter. I follow the same pattern for the overflow icon. I render 8 and 16 pixel pixmaps, so the icon stays crisp at small sizes. The pen width scales with the side length, and round caps and joins keep the strokes soft. I draw two chevrons pointing right around the centre once. Then I turn the painter instead of writing separate geometry for each direction: a 90 degree rotation for Qt::Vertical, and a horizontal mirror only when the toolbar is horizontal and mirrored. A vertical toolbar therefore points down whether or not the layout is mirrored, which I think is the right behaviour for RTL.

The caller still needs checking. Probably it is the toolbar setup or a style hook that replaces the extension button's icon, and it has to pass the orientation and the layout direction. It also has to refresh the icon when either of them changes. A test should confirm that the icon has pixmaps at both sizes. It should also confirm that the horizontal mirrored output is the horizontal flip of the unmirrored one, and that the vertical output is the same regardless of mirroring.